The trace JSON export reports per-location drops, loss seconds and the longest outage. It says nothing about how a call through each location would actually sound. Users want four things added. For each location: its own loss percentage per probe, with the user's own line outages not charged to the server, the estimated R-factor and MOS, and the stray drops in outages too short to count as incidents. For each hour: the same per-location figures plus the local outage seconds, so quality can be compared across the day.

Today the JSON test for the summary checks the per-location fields drops_per_hour, loss_seconds and longest_outage_s against the values Summarize produces, then checks "best" and the incidents. I now need to cover LocationSummary's new figures. strayDrops, probesEst, lossPct, rFactor and mos should each come out under a snake_case key. I'll compare them to the summary with tolerances that suit each scale: tenths for probe estimates, 0.0001 for loss percentage, 0.01 for R, 0.001 for MOS. stray_drops is an integer, so it gets an exact match.

The important behaviour is the split between local and own loss. AddLoss now learns whether a second falls in a local outage and only counts drops outside one as the location's own. In the fixture, location G has four drops of its own beyond the local outage, so G's loss_pct must be above zero and every other location's must be exactly zero. That pins down that the user's line is never blamed on a server. I also assert that G sits at index 6, so the check isn't tied to the wrong row.

For hours, the fixture spans a single hour, 9. That hour should have 1700 seconds and 12 s of local outage, and list all seven locations. Because it covers the whole trace, G's hourly MOS should match its overall MOS to about 0.0005. That is a cheap consistency check that the hourly path uses the same quality calculation. The JSON writer still needs a look to make sure it emits these keys and the "hours" array.